Text set with monospaced digits looks wrong in faces whose "1" is narrow. Each digit is padded out to the widest digit's cell, so "12" spreads apart like "1 2". Faces that have tabular figures of their own should draw those. Faces without any should keep their proportional digits and natural spacing, so numbers read as the typeface intends.

The layout Shaper fakes monospaced digits today. It measures the ten digits' plain advances and takes the widest as a cell. It then adds per-character letter spacing so each digit is centred in that cell, with half the pad before and half after, plus a leading pad on the line origin. This evens out widths, but a narrow "1" ends up surrounded by empty space. The real fix is to use the face's own tabular glyphs. I'll have FontTable's qfont return, for a font with monospaced digits, a renamed copy of the face whose digits are its tabular figures. These come from its tnum feature, or else from glyphs named "one.tf" or ".tnum". The family is recorded in the Loaded entry as tabularFamily, and the Shaper's padding machinery goes away.

Edge cases: there is no copy when the face has no such figures, such as Quicksand. There is also none when its plain digits already share one width, as with Noto Serif or a typewriter face. Empty or non-font data must also yield no copy. Tests should check which faces get a copy and that all other characters are kept ("Wednesday" has the same width). They should also check that "1" and "0" match, and that the ink gap in "12" matches what HarfBuzz gives for the face's own glyphs.